The conformance test runner that reads the example files works, but it is hard to maintain. Its input, header and footer files are each handled their own way: header=none is not honoured and still writes and passes a header block. The file's head comment never mentions input=none, input=missing or output=none. There are two near-duplicate page-body extractors, and the runner calls getpid without including its header. I want a shorter runner that treats all three file-name options alike and documents them, so that example authors can rely on them. Every example should pass or fail exactly as it does now.

Today each Example carries separate input, header and footer strings, plus hasHeader and hasFooter flags and an expected string. loadExamples builds a fresh Example at every "~~~example" fence. It parses options through parseOptions, merges the expect fence's options and points a block pointer at one of those strings. Any other "~~~" fence pushes the example. In the test, the input name has its own chain of ternaries: none gives "", missing gives missing.txt, and otherwise in.txt is written. Header and footer go through fileFor, which knows "missing" but not "none". So header=none with a header block still writes header.htm and passes it to txt2h. That inconsistency is the real defect. The rest is duplication.

I'll keep the blocks in a map keyed by fence kind: example, header, footer and expect. One FileFor(key, kind, name) then serves all three names. It returns a missing-key path for "missing", "" for "none" or an absent block, and otherwise writes the block and returns its path. This gives none and missing the same meaning everywhere, which the head comment can now state. The missing paths change from missing.txt and missing-header.htm to missing-input and missing-header. Nothing writes them, so only their absence matters. I considered adding a none branch to the old fileFor and leaving the input chain alone, but that keeps two code paths for one rule.

The loader can reuse a single Example. It sets file once, section and converter as their lines appear, and number, line, cleared options and cleared blocks at each example fence. Option words on any fence go into options. That is what expect already did, and it is harmless for header and footer. Fences of other kinds still push the example and drop the block pointer. parseOptions folds into the loop.

Unescape needs care because I'm switching from "advance past the backslash" to looking ahead from it. Tab, CR and backslash come from a small table. "\$" clears *lineEnd only when the caller passes a pointer, so option values and the repeat body no longer need a dummy bool. For \x the hex digits start at i+2 and i moves on by 3, leaving it on the last digit as before. For \{ the count starts at i+2. An unknown escape or a trailing backslash still emits the backslash and then the next character as ordinary text. Block lines keep their newline unless "\$" appears.

textBody and codeBody merge into Body(page, text) with the two head/end pairs. Text pages still report a missing head, and a missing end still gets "[no page end]" appended. Code pages still need both head and end. The failure prefix becomes one shared "(no standard head and end in)" message. It only shows in failure output, so no example depends on its wording. Body is still applied only to text and code pages without frame=full, and the expected value falls back to "" when there is no expect block. I'll include <unistd.h> for getpid and make m_dir a const member initialised once. I'll rename the helpers in the style the rest of the tests use, and PrintTo and SCOPED_TRACE will share Where().

The real check is that the whole conformance suite gives the same verdicts as before, with test names unchanged as file stem plus number. Beyond that, one example should use header=none alongside a header block and expect the page with no header inserted. Another should use input=missing and expect the converter's result code together with output=none. Examples that use \x, \{n*...} and \$ should be checked to produce the same bytes as before.